When a child node's result goes up unchanged to its parent, the parent gets a full element-by-element copy of the child's row array. This happens on a declarer or flank cutoff, and when the child is the parent's first child. The child is finished at that point and its rows never change again, so the copy costs time and memory for nothing, and it happens often in the search. The parent should reuse the child's rows without copying them. Search results must stay exactly the same as today.

Today `CopieLignes` takes the parent's array through `Reecrit` and assigns the child's rows into it, from `m.Ligne(C.Lignes, 0)` to `m.Ligne(C.Lignes, size_t(C.NbLignes))`, then copies `NbLignes`. `Lignes` is a `shared_ptr`, and the file already does copy-on-write through `use_count()`, as in `Modifie`. So letting P point at the same vector as C is natural. Once C is complete, nobody writes through C again, and P can share the array until P itself needs to change. The function then no longer needs the `Moteur`, so I drop that parameter and update the four call sites in `FusionneDeclarant` and `FusionneFlanc`.

The risk is that P writes into the shared vector and corrupts C's rows. Every write to P's rows after the share has to go through a path that first gives P its own array. `Reecrit` presumably does this, since it already hands out a writable array. The in-place AND in `FusionneFlanc`, where `v[k] &= c[k]`, needs a check that `v` comes from an un-sharing accessor. The same goes for `Produit`, `FusionneAlternatives` and `AjouteMondeConnu`. I am also removing `Modifie`, so any remaining callers elsewhere must be moved to the un-sharing path, which still needs a look.

A test should compare search results before and after on positions that trigger cutoffs, single-child nodes, and multi-child nodes that merge after a first-child share. It should also assert that a child's rows keep their contents after its parent modifies its own rows.